When I save a comparison today, I can only save the marked-up comparison as it appears in the view, as RTF or RVF. I can't hand it to someone whose word processor shows tracked changes, and I can't hand it to someone who only has a browser. During a comparison, 另存为… with 保存比较结果 should also offer a revision-marked RTF (修订标记文档), where the changes show as tracked changes, and a single HTML web page (网页) with the changes marked and linked. Plain snapshot saves should not offer either of these.

Today a save target is just a path plus a `SaveFormat`. `Render` takes the content and that format. The filter table maps each dialog filter to a `SaveFormat` and a flag saying whether it suits a comparison. None of this can express "a comparison written in a form of its own". The new forms are not properties of the view, as RTF and RVF are. They are made from the two compared files, so they need a separate rendering path. I'll keep `SaveFormat` as it is and add an optional `ComparisonExport` hand-over to `SaveTarget`. When the hand-over is set, the format field is simply not written. `Render` will take the whole target, and a `RenderHandOver` will build the bytes, probably from the two rows that a new `MainWindow::ComparedRows` reports.

The filters gain two entries, 修订标记文档 (*.rtf) and 网页 (*.html). Each carries its hand-over, and each is offered only when the content is a comparison. The revision filter shares *.rtf with the plain RTF filter, so `SaveFormatForFilter` cannot stand in for a filter's identity any more. The dialog's default suffix and its result both have to come from the whole filter entry, and `HandOverForFilter` exposes that entry's hand-over. `ResolveSaveTarget` needs the hand-over as well. If the user types the hand-over's own suffix, in any letter case, the hand-over is kept, so "diff.HTML" stays HTML and "diff.rtf" under the revision filter stays revision RTF. If the user types another of our suffixes, such as .rtf or .rvf while the HTML filter is chosen, that wins, and the result is a plain save with no hand-over. A suffix of ours that the comparison cannot be saved as, like .txt, gets the filter's suffix appended.

Tests should pin down the comparison filter string and the way each filter maps to its hand-over. They should also cover that resolution table, including the case-insensitive .HTML. For an actual comparison, a test should check that the RTF carries a revision table and `\revised` marks, and that the HTML begins with a doctype and has `<ins>` plus change anchors.